When a comparison chart holds many long runs and points keep arriving, the chart redraws after every append. Each drawing then takes tens of milliseconds, so the interface turns sluggish while data streams in. Redrawing after appends should be throttled to match how long a drawing actually takes, so that drawing uses only a tiny share of the time. A redraw that someone asks for outright, such as after rescaling, should still happen at once. The curves should also become cheaper to draw.

Right now `CompareChart::redraw` queues a `replot` with `rpQueuedReplot`. That merges requests made within one turn of the event loop, but nothing more. Points that come in across many turns each cause a full replot. With many long runs, every replot is costly, and the repeated cost adds up. The plot already records how long its last replot took in `replotTime()`. I'll expose that as `drawMs()` and use it to set the pace.

I'll add a single-shot `QTimer` member, connected to `redraw`, and a new entry point for the append path. If the timer is already running, the call returns and does nothing. Otherwise it starts the timer with an interval equal to the last drawing's milliseconds read as seconds. That keeps drawing near one millisecond per second, clamped between 1000 and 60'000 ms. Because I don't restart a running timer, this is a throttle and not a debounce: a steady stream of points can't push the redraw off forever. Before any drawing has happened, `replotTime` is probably zero, and the 1000 ms floor covers that. `redraw` stops the timer, so an explicit redraw cancels any throttled one still waiting instead of drawing twice. The header needs `<QTimer>`, the member and both declarations. The code that appends points elsewhere still needs checking, so it calls the throttled path and not `redraw`.

I'm also reducing the curve and key pen widths from 1.5 to 1. Fractional widths probably take a slower path when painted, so this should cut the cost of each drawing.

A test should check three things. Repeated throttled calls within the interval produce only one replot. An explicit redraw cancels a pending one. The interval stays within the clamp at both ends.